Loading the last-used microphone in TFormBalivor pulls the first word out of the saved text with hand-rolled trimming and splitting inline. Other places in the project probably do the same thing. The parsing should follow the project's shared first-word rule so it cannot drift, and the result should still be capped at 39 characters.

Right now LoadLastMicrophone reads the last-mic file through ReadText, limited to kSmallFileMax. It then skips leading space, tab, CR and LF, stops at the next one of those characters or at 39 characters, whichever is first, and puts that into EditMic before calling LoadMicrophoneCalibration(0). If the file is missing, the field becomes "0". All of that string_view work is a local copy of what a FirstWord helper is meant to do. I plan to call FirstWord on the text and take substr(0, 39) of the result, so the 39-character cap stays here where the edit box needs it.

I still need to check that FirstWord is declared where this file can see it, that it treats the same four characters as separators, and that it returns an empty string for all-whitespace input. The old code returned an empty view in that case, so the field came out empty, and the new call must do the same. A test should cover leading whitespace, a word followed by more text, a word longer than 39 characters, and a file that holds only whitespace.